The cleanup of stale temporary files opens every leftover entry that matches its naming pattern before checking what kind of file it is. If a matching name refers to a device node, FIFO or other special file, merely opening it can have side effects on that object. The sweep should only ever open a regular file. Anything else should be skipped without being touched, while the existing rules for what gets removed stay exactly as they are: owned by the user, a single link, old enough, carrying the program's mark, held by no process.

Right now removeStaleTemporaryFiles filters candidates by name, stem and whether the recorded pid is alive, then calls openat with O_NOFOLLOW and O_NONBLOCK. Only after that does it fstat the descriptor and require S_ISREG. So the type test runs too late. The open has already reached whatever the name points at, and for a character or block device that open alone can act on the hardware. O_NOFOLLOW keeps symlinks out but does nothing about special files.

I'll add an fstatat with AT_SYMLINK_NOFOLLOW on the name before opening and skip the entry unless it is S_ISREG. That leaves a window where the name could be swapped between that stat and the open. To cover it, the fstat on the descriptor must match the earlier stat's st_dev and st_ino. If something else got opened, it is closed and never examined or unlinked. Once identity is pinned to the pre-open regular file, the S_ISREG check on the descriptor adds nothing. I'll keep the ownership, link count, mtime, carriesMark and heldElsewhere checks, and the final re-stat of the name before unlinkat. I'll pull the descriptor checks into a named boolean so the last identity comparison reads separately. The descriptor is still closed on every path after a successful open.

Tests should put a FIFO with a matching stale name in the directory and confirm the sweep neither blocks nor removes it. A regular marked, aged file should still be deleted. A file whose name is replaced between the stat and the open should survive. Nothing outside this function probably needs to change.